The user registry's write calls (creating a key, writing a DWORD or a string) report success as an empty optional and failure as a present one. That reads backwards at call sites: "if (registry.createKey(...))" means it failed. This is easy to misread and easy to get wrong. I want these calls to return an outcome that tests true when the write succeeded and that still carries the failure's reason and error code. The in-memory test store must behave the same way as the file store.

The in-memory store mirrors the file store's refusals so that tests see the same behaviour. Its createKey succeeds early when the key already exists. Otherwise it asks refusal, which returns a Failure when the key, name or value does not fit on one line, or systemFailure(ENOSPC) when failWrites_ is set, and std::nullopt when the write may go ahead. writeDword and writeString follow the same pattern. Everything hinges on std::optional<Failure>, where "present" means "broken". So readStoredBench has to bail out when createKey returns something truthy, and storeDword threads an optional failure through two calls.

I'm moving the UserRegistry interface's write calls to Result<>, which converts to true on success, exposes failure() when it failed, and is built from a Failure or from done(). This is better than keeping the optional and negating it at each caller, because the meaning then lives in the type and not in every reader's head. In this file, refusal becomes mayStore, which reads naturally as a condition. Each write checks it with "if (auto allowed = mayStore(...); !allowed) return allowed;". Returning a Failure directly out of mayStore relies on the implicit conversion. I still need to confirm that systemFailure's return type converts the same way.

The interface, RegFile and its change/writeValue helpers, storeDword and storeBench all change together. readStoredBench's test flips to "!registry.createKey". storeDword prefixes the reason but keeps failure->error. The tests should assert truthiness on success. expectSystemReason should go through failure() to check the ENOSPC error and the strerror text. Both stores still need to agree on types, case-insensitive names and line-break refusals.